The database benchmark compares our database layer only against raw SQLite calls, reading 100,000 rows and inserting 10,000 rows in one transaction. We also ship a PostgreSQL backend and have no measurement of what the layer costs there, or how it behaves when several processes contend for the same rows. I want the same benchmark to also compare the layer with raw libpq calls on a private PostgreSQL server. On PostgreSQL it should add a concurrent update workload. I should be able to pick the backend and the part from the command line, so I can profile just one of them.

Right now main parses --only, with the choices all, read and insert, and --rounds. It derives run_read as only != "insert" and run_insert as only != "read". Then it runs the whole SQLite comparison inline: it makes a temporary directory, opens the database through both the layer and raw sqlite3, runs the timed rounds, and cleans up. There is no second backend and no way to choose one. All the SQLite work is tangled into main.

My first step is to lift that SQLite body out of main into its own function in the anonymous namespace, run_sqlite(rounds, run_read, run_insert). It keeps its temp directory setup and teardown intact. main is then left with argument parsing and dispatch. For PostgreSQL, starting a private server and calling libpq is a sizeable amount of code. I would rather keep it in a separate header, bench/db/bench_postgresql.h, than grow this file with a second inline block. That header probably needs to expose a settings struct and a run function; I still need to write it and check how it brings up and tears down the server. I pass it rounds, the read and insert flags, an update flag and the per-process update count.

The new update part only exists for PostgreSQL. In it, four processes raise counters in 100 shared rows by guarded read-modify-update. That breaks the old flag logic: with only = "update", only != "insert" would wrongly turn reading on. So each flag has to become explicit, as only == "all" || only == the part. SQLite must then be skipped entirely when neither read nor insert is asked for. Otherwise --only update would still pay for the SQLite setup.

I will add --backend with the choices all, sqlite and postgresql. SQLite runs when the backend is not postgresql; PostgreSQL runs when it is not sqlite. I will also add --updates, the number of successful updates each process must make, defaulting to 500 and bounded from 1 to 1000000. The word "successful" matters because a guarded update can lose the race and have to retry. The count has to mean finished work, not attempts. The help text needs to describe all three parts and show the new profiling example. The header comment at the top of the file should mention the PostgreSQL side.

For checking, I want --backend sqlite --only read to behave exactly as the old --only read did. --only update with any backend should touch no SQLite file. After the update part, the counters in the 100 rows should add up to four times --updates. That total is the property most worth pinning down in bench_postgresql, because it shows no update was lost under contention.